When a save through the atomic writer is interrupted, for example by a crash, a temporary file named like "<target>.yaz-<pid>-<n>" stays beside the target. Publishing then lists that leftover as if it were real game content. Publish should leave such leftovers out of the list and warn about each one. It should still keep ordinary files whose names merely contain ".yaz-", such as "notlar.yaz-1".

Today writeFileAtomically builds its temporary name by appending the literal ".yaz-", the process id, "-" and a counter to the target path. Nothing else in the project knows that shape. So the publish scan treats a stray "dosyalar.txt.yaz-4242-0" as ordinary content. I want one place that owns the mark. I'll pull ".yaz-" into a constant that the writer uses, and add a predicate beside the writer so that the format and its recognizer cannot drift apart.

The predicate has to be strict so it doesn't catch real files. It looks for the last occurrence of the mark, and the mark must not be at position 0, so some target name comes before it. After the mark it needs one or more digits, then "-", then one or more digits, and then the end of the string. "notlar.yaz-1" fails because it lacks the second number. A name with trailing text after the counter also fails. Taking the last occurrence handles targets that themselves contain ".yaz-". The predicate only reads the string, so it can be called from any thread.

In the publisher's isExcluded I'll check this first, before the top-level exclusions. It should print a warning naming the relative path, so the user knows a save was cut short. The test should plant leftovers at the top level and in a subfolder and confirm both are left out. It should keep "notlar.yaz-1" in the list, check that stderr quotes the skipped path, and raise the top-level file count to match the extra files.